When the installer creates the install folder and any missing parents, it follows whatever the path resolves to, including junctions or symbolic links partway along. New folders also get only the default permissions of their parent. Installation should refuse a path that runs through such a link, and the folders it creates should carry deliberate, defined permissions.

Right now CreateInstallFolders copies the path, asks CreationStart where creation may begin, and walks each backslash, calling EnsureFolder on each prefix. EnsureFolder hands nullptr to CreateDirectoryA, so each new folder takes the default descriptor. Nothing checks whether an existing part of the path is a reparse point. My plan is to reject the whole path before the loop when it passes through one, returning false just as a zero start does, so nothing gets created. I also want to build one security description from the folder and pass its attributes to every EnsureFolder call. That is better than having EnsureFolder work out permissions on its own for every component.

EnsureFolder gets a security parameter that defaults to nullptr. Other callers stay as they are, and the header needs platform/win32.h for LPSECURITY_ATTRIBUTES. Folders that already exist still count as present, whatever error creation reports, so they keep their own permissions. I still need to check how the reparse test treats path components that do not exist yet, and what the attributes become on Win9x. Tests should cover three things: a path through a junction fails with no folders made, new folders carry the intended attributes, and an existing folder is still accepted.